The command-line section tool can only lay its section plane through the starting frame and then turn it with explicit rotations. There is no way to say "put the section through these atoms" or to see how far chosen atoms lie from the plane being drawn. Users who want a section through a ring or a coordination plane must guess angles by hand. The section command should accept the same plane-defining options the interactive view offers, set the frame from them before any rotations, list them in its help, and print each chosen atom's signed distance from the final section in ångströms.

At present the section command parses the shared map options, its own flags, cursor and PNG settings, and a list of rotations. After the structure loads it paints an initial readout, applies each rotation through RotateFrame and UpdateFrame, and at the end prints the readout and the Data/Maximum/Minimum line. Nothing in SectionOptions describes a plane, so the frame always starts from the model's default orientation.

The plane logic already exists. There is a plane_options header with a request type, a parser, a usage block, and a function that applies the request to the model and atoms. There is also a section_plane helper in the view layer that gives an atom's distance from the section. So I do not write a new parser here. I add a PlaneRequest field to SectionOptions. In ParseArgs I call ParsePlaneOption after the map options and before the flag checks, so shared map options keep priority. I append PlaneOptionsUsage to PrintUsage so the help lists the new options.

Order matters in Run. The plane has to be applied before the rotations, so that a rotation given on the command line tilts the chosen plane rather than being wiped out by it. Applying the plane changes the frame, so the readout painted earlier is out of date. I call Repaint again with the same centre after ApplyPlaneRequest. I keep the list of PlaneAtom it returns. When o.plane.Any() is false, nothing extra is printed and the output stays as it was.

The distances are computed at the very end, after every rotation, with DistanceFromSection on each atom's fraction. That makes them describe the section actually drawn, not the plane before any tilt. Tiny negative values would print as "-0.000", so I clamp anything below 0.0005 in magnitude to zero. Tests should check three things. Atoms that define the plane report 0.000 rather than -0.000. A rotation after the plane moves the reported distances. Output without plane options is unchanged.